The red "SHIELD" warning over the playfield always sits at one fixed low spot. When the player's ship flies near the bottom of the field, the warning lands on top of the ship and its own labels, and both become hard to read. The warning should move out of the way, higher up, while the ship is low, and go back down once the ship has moved up. It must not flicker between the two spots when the ship hovers around the point where it switches.

Today buildScene creates warningText with a hard-coded y of 60 and never moves it. updateShipValues only handles its visibility, starting the blink when getShieldTimer turns positive. Nothing links the warning's position to where the ship is, so a low-flying ship and the warning overlap.

A single threshold on ship->getY() would be the obvious fix, but a ship resting right at that line would make the text jump every frame. I'll use two thresholds with a dead band instead. Below kWarningRaiseBelow (130) the text goes to kWarningHighY (200). Above kWarningLowerAbove (150) it returns to kWarningLowY (60). Between the two it stays where it is. The low y gets a named constant and buildScene uses it too, so the starting position and the reset position stay in step. I run the check every update, whether or not the shield is active. That way the text is already in the right place when the blink starts, and it costs only a setY call. On the first frame the text starts low, so a ship that spawns inside the band keeps it low, which is fine.

Tests need to reach the text, so the header gets a getWarningText accessor next to the other getters. A test should put the ship below 130 and check y is 200. It should then put the ship at a y inside the band and check y is still 200. At a y above 150 it should be back to 60, and moving the ship back into the band should leave it at 60.